When a console sends several requests in one write, or a single request arrives split across many small writes, the host must still answer each one in order: the request's answers first, then its end frame, and only then the next request. Nothing checks this today, and host frame reading is about to be buffered. If a request sitting behind another is left unnoticed, or a split one is never put back together, the console waits forever.

The dispatch tests so far send one request at a time and wait for its replies, so they never cover several frames arriving in one read or a frame whose length prefix is cut between writes. The host is moving to a buffered reader that may pull more than one frame off the socket at once; the codec tests and the fuzz target check it against readFrame. The risk I want covered is a connection handler that goes back to polling the socket while whole requests already sit in its buffer. That stalls, and it only shows up when requests come together. The other risk is partial frames being dropped or misjoined.

I will encode three stream requests (Record, Silent, Record with sequences 1 to 3) into one string and write it whole, then one byte at a time, then in 7-byte pieces that cut through headers and bodies. Each case gets a fresh Connection and a SCOPED_TRACE. For each case I read five frames within kWaitMs and check messageId and sequence: 11002 then kRequestDone for 1, only kRequestDone for the silent 2, and 11002 then kRequestDone for 3. A stall becomes a timeout and not a hang. At the end seen() should hold 9 entries, probably one per request across the three connections, so no request is lost or served twice.